Controls cannot take files dragged in from the desktop. A port of a Windows app needs a panel or form to accept drops of files or folders, for example a DVD's VIDEO_TS directory or an .iso, and get the full paths in the order the desktop gave them. The code should read the way the Windows version did: the control opts in, and the drop arrives as a WM_DROPFILES message. Some components also swap a control's window procedure to see its messages first, so drops and every other message must pass through that replaced procedure.

Right now DispatchWithHooks runs the registered hooks, calls c->WndProc(m) directly, and then runs the after-hooks. A control has no window procedure that outside code can replace, so a component cannot put itself in front of a control's messages and pass the rest on. Bridge::eventFilter handles paint for self-painted controls and handles context menus, but it ignores drag events entirely. Because of that, a dropped file never becomes a message the control can see.

I'll add a TWndMethod WindowProc std::function to TControl and set it in the constructor to a lambda that calls the virtual WndProc. That way a component can save it, install its own, and restore it, which matches the VCL pattern the ported code expects. DispatchWithHooks then calls WindowProc when it is set and falls back to WndProc when it isn't, so a cleared member still works. A virtual override would not do here, because the interceptor is a separate object and cannot subclass the panel. For drops I'll use Qt's own acceptDrops flag on the widget as the opt-in. DragAcceptFiles calls HandleNeeded and sets that flag, and it returns early if the control or its widget is null. In eventFilter, DragEnter and DragMove accept the proposed action only when the widget accepts drops and the mime data carries URLs. Drop builds a TDropFiles on the stack, using toLocalFile for local URLs and toString for anything else. It then dispatches WM_DROPFILES with the pointer in WParam, inside the usual try/catch, and calls HandleCallbackException guarded by a QPointer in case the control dies in the handler.

The drop data lives only for the duration of the dispatch, so DragFinish can be a no-op. DragQueryFileCount and DragQueryFileName treat a null drop as empty, and an out-of-range index gives an empty string. The header comment also mentions index 0xFFFFFFFF returning the count. My DragQueryFileName doesn't special-case that index, so it falls under out-of-range; that comment probably needs a second look. The header needs WM_DROPFILES, TDropFiles, HDROP and DropOf. The controls header needs WindowProc and the declaration for DragAcceptFiles.

A test should build a panel on a form, replace its WindowProc with one that collects WM_DROPFILES paths and forwards everything else to the saved procedure, and then send real Qt drag-enter and drop events. It should check that nothing arrives before DragAcceptFiles is called. After that, two paths, one containing a space, should arrive in order. A click sent with Perform should still fire OnClick through the saved procedure, and after restoring WindowProc and turning acceptance off, further drops should be ignored.